The running-tool monitor still hands back an optional list of directories. Because of that it keeps a second restriction overload that returns plain text, just for the cleanup re-checks, and callers convert between the two forms. The process-listing result, with its "unavailable" state, and the Refusal result should be used everywhere. That leaves one clear contract and no translation between the two.

Today runningToolDirectories returns std::nullopt in three cases: the lsof run fails, it exits non-zero, or it prints invalid UTF-8. Otherwise it returns the parsed list. ProjectScanner wraps that in ProcessListing::fromOptional. The cleanup re-checks, through DefaultRechecks and the OptionalList alias, hold the optional as-is and call a second restriction overload. That overload converts back with fromOptional and refusalText. The header comment admits the optional form exists only for those re-checks. I'll return ProcessListing directly, using unavailable() for each failure and of(...) for the parsed list, and delete the string overload. I won't keep both forms side by side, because that is exactly the duplication that causes the conversions.

Other code has to change with it. The scanner takes the listing straight. DefaultRechecks and the CleanupRechecks interface switch to ProcessListing and std::optional<Refusal>. RemovalChecks applies refusalText at its boundary and falls back to ProcessListing::unavailable() when there is no Adobe callback. Other CleanupRechecks implementations, probably test fakes, still need a look. Tests should pin two things: a failing, non-zero or non-UTF-8 lsof yields an unavailable listing, and an unavailable listing yields no restriction.